Random bytes that happen to hold a short chain of unlisted, weakly checked headers still give the parser several packets. The first is confirmed by its two followers, and each one after it then passes on a single follower. A chain of three such headers should yield at most one packet. The random-bytes test should pin this down with a tight bound instead of tolerating up to ten.

Today, right after a packet is taken, a follower that passes the weak test is enough to confirm the next candidate, as in followedDirectly. In random data this means one lucky pair of followers starts a chain: the first header is confirmed by two, and each later one rides on the packet before it. So three weak headers turn into more than one packet. The existing test asserts at most 10 packets over 6 MB of random bytes, which hides this. I want the single-follower shortcut to apply only once the file has taken enough packets (CHAIN_SHOWN). Before that, a candidate has to be confirmed the same way the first one was, or by the end of the file. An unlisted candidate that begins the file or follows damage should also not be confirmed by the end alone.

For the test, I don't want to rely on randomness to produce the case. I plant three ccsdsPacket headers of lengths 300, 500 and 700 at the start of the random buffer, with a 0xFF byte after the third so no header follows it. I read that buffer for both longest values (294 and 4200) and expect at most one packet, and still none with a plain APID. I put the chain at the start because, as the test comment notes, the scan limit ends the search 1 MB after the last packet.